The fuzz helpers reserve a loopback port in two places: one socket is bound and left closed, the other listens as a test endpoint. Each copies the same socket, bind and getsockname setup with its own failure message. I want one shared way to get such a port, so the two can't drift apart.

Right now ClosedPort opens a TCP socket, binds it to loopback on port 0, reads the port back with getsockname and keeps the fd open so nobody can accept there. StartEndpoint in another fuzz file does the same thing plus a listen with backlog 16, then hands the fd to an accept thread. The only real difference is the listen call. So I'm adding a helper in the shared fuzz scratch header that takes a listening flag and returns the port, with the socket passed back through a pointer. The endpoint needs the fd for accept. ClosedPort doesn't use it but must not close it. A single helper with a flag seems better than two near-identical helpers.

The header needs the socket, netinet and arpa includes. Both failure messages collapse into one: "binding a loopback port". ClosedPort's local fd is simply dropped, which keeps the socket open because nothing closes it. A test should check that the closed port refuses connections and that the endpoint still accepts them.